Right now, a video whose name contains a double quote is refused everywhere, including in the batch command-line tool and the conversion queue. Neither of those uses the window's quoted command text: both start the encoder directly, with no shell. So a perfectly usable file gets turned away in those places. The rule should stay for the window's Generate, where a quote would break the quoted command, and be dropped where commands are started without a shell. That includes the source, the output and a burned-in subtitle file.

Today `Check` refuses any source or output path that contains `"`, with the quote prompt, and `CheckRequest` and `CheckRequestBeforeSize` both reach it through `GenerateChecks`, with no way to ask otherwise. The rule exists because the window's command puts both paths in double quotes, so a quote there would quietly change the encoder's arguments. The queue and the tool call the same entry points, and they start encoders without a shell, so for them the refusal protects nothing and only turns videos away.

I'll let the caller choose, using a `NameQuotes` value with `Refused` and `Taken`. `Check` takes it, defaulting to `Refused`, and skips only the quote test when the caller passes `Taken`. The empty-name check still applies either way. `GenerateChecks`, `CheckRequest` and `CheckRequestBeforeSize` pass it through. Generate and its subtitle check take the same value, since a subtitle file name with a quote would otherwise still be refused for callers that can take it. Generate's declaration keeps `Refused` as its default, so the window's existing calls keep the present behaviour. Callers that can handle quotes say `Taken` explicitly: the tool's `Refused` and the queue's `addCurrentToQueue`. I prefer this to removing the check, because the window's Generate still produces quoted command text. I also prefer it to a separate quote-free function, because that would duplicate the check order.

Tests should cover three cases. First, a quoted source or output is refused under `Refused`, with the quote prompt on the right field. Second, the same names pass under `Taken`. Third, an empty name is still refused under both. The same applies to the subtitle file through Generate. I should also check any other callers of `CheckRequest` and `CheckRequestBeforeSize`, since neither takes a default for the new argument.